A hosted instance's event and send storage can still grow on the audio thread: keepHeadroom allocates between blocks after a burst. Hosts that must never allocate there need a way to reserve room for a block's events once, before the first block. After that, any overflow should be dropped and counted, never allocated.

Today HostNode::queue always inserts into events_ in time order, and keepHeadroom grows events_ and the SentRecorder whenever a block came near their capacity. That keeps bursts allocation-free inside a block, but it leaves the growth itself on the audio thread between blocks. Making the headroom bigger would only postpone the growth. The fix is an opt-in through the ModuleInstance interface: reserveEvents adds room on top of what the node already has, reserves matching room in sent_ through fixRoom, and sets fixedRoom_. From then on, queue drops an event when events_ is full and bumps dropped_. keepHeadroom returns false early and grows nothing.

HostedModule and LegacyHostedModule get the same treatment, and droppedEvents sums the node's own drops with the recorder's. A dropped send still needs somewhere to write, so the recorder hands back a spare overflow item. Tests should fill exactly to capacity with nothing dropped, then send one more event and one more send. Both should be counted, neither should allocate, and keepHeadroom should report false.